On small screens or at large scales, the preview window can end up partly off the screen. The first fit on show uses only the size the window knows about, and the window system's frame is added around it afterwards. The preview should sit fully inside the screen's available area, frame included, and its controls should scroll when they don't fit. The same should hold for the other scrolling windows and dialogs.

Today PreviewWindow::showEvent calls FitWithinScreen(this, size()) once, then requests a refresh. SizeWithinScreen subtracts the frame margins from the available area. On some systems those margins are not known until the window is actually on screen, so the first fit can leave the frame hanging past the edge. The fix is to fit once more when the window is exposed, using WhenExposed, since the frame is known by then. The early fit in showEvent stays so the first paint is already close to the right size. The main dialog needs the same two-step fit, driven through SizeToShow. It also needs the scroll-area setup and the scroll-bar allowance, which it currently keeps to itself in BuildWindow and WantedSize.

Rather than copy the frameless, widget-resizable, no-focus QScrollArea setup again, I am moving it into PlainScrollArea and using that here. That way every scrolling window gets the same behaviour, including Tab walking the controls instead of stopping on the scroller. The screen-fit test should check that frameGeometry, and not just geometry, lies inside the available area once the window is exposed. It should also check that every control can still be scrolled into view.